The dialogs interface opens links and documents through a call that only takes a target. Callers ported from Windows also pass a verb and a show command, and that information is lost. The call should take a verb and a show command as well. How a bare host name, a mailto text or a file path becomes an address should be testable without opening anything. Fakes should record every argument.

Today Dialogs::ShellExecute takes an owner and a target, and QtDialogs turns the target into a URL with QUrl::fromUserInput, then hands it to QDesktopServices. Callers that pass a verb or a window show mode have no way to say so. The fake only keeps a QStringList of targets, so a test cannot check that a caller asked for, say, a restored window or the default action. I am widening the virtual to take a verb and a ShowCommand. ShowCommand is a small enum with Normal and Restore, keeping the Windows numeric values 1 and 9. An empty verb means the default action. The Qt desktop has one action per kind of address and places windows itself, so the Qt implementation ignores the verb, owner and show command. A comment should say why rather than pretend to map them.

I am also pulling the target-to-URL step into a free function, ShellUrl. That way the conversion can be tested directly, without launching a browser. Its tests should cover four cases: a bare host that becomes an http address, a mailto address left intact, a full https URL with a query that passes through unchanged, and an absolute path that becomes a local file URL. FakeDialogs has to store a ShellCall record with all four arguments. Every caller of the old two-argument form needs updating, and those probably still need a look.